A small sound file for a room, such as a long low-rate WAV, can be accepted today and then decoded whole into memory in the device's format, taking gigabytes. Sounds that would be too long once decoded should be refused, named once on stderr, and leave that room silent.

Today the loader opens the file without blocking and runs fstat. The existing file check only rejects files that are not regular or whose size on disk is too large, and then Mix_LoadWAV_RW decodes the whole sound into a chunk in the output format. The size on disk says little about the size once decoded: a low sample rate and few channels can hide minutes of audio that the device format expands many times over. So I need to read the sound's length before decoding and compare it against a budget in decoded bytes, worked out from the device's frequency, channels and bit size. A limit on file size alone, the kind the code already has, cannot catch this.

I'm putting the budget on the player as MaxDecodedBytes, 64 MiB. That comes to about 6 minutes of CD-quality stereo, far more than the game's own sounds need. Load will need the player's AudioOutput. If the length is unknown, the sound is refused rather than loaded on trust, and the RWops must be closed on that path. I'm also updating the comment on setFileName to name this new reason. A test should pin down that a short file with a long low-rate sound is refused with a readable duration message, and that an ordinary short sound still loads.